The canvas test for text taken back by drawing it again in the colour under it asks too much in one case. When the text lies over a line, it expects the line to come back as if no text had ever been drawn. But text drawn in the ground colour covers whatever lies beneath it, line included, as any text would. The expectation should match that. Where the text lies over a line, the result should equal the text drawn once in the ground colour. Only where it lies on plain ground should it equal a sheet never drawn on. The "05" case should be checked both ways.

Today the test sets up two sheets, `nie` and `sheet`, with the same ground fill, pen and brush. When `ueberLinie` is set, both also get a rectangle outline. The test draws the text on `sheet` in each colour of `farben` and checks that something changed. It then draws the text once more in `fall.ground` and demands that `changedArea(nie.image(), sheet.image())` is empty. For the "05" case over the line, this means the last text must give back the line pixels it covers. Nothing in text drawing restores what lay underneath, so this asks for something no program taking text back could rely on. The honest reference is a sheet on which the same text was drawn once in the ground colour.

So I add a third sheet, `einmal`, set up exactly like the others. I also give every sheet `font.color = fall.ground` in the shared setup loop, and draw the text once on `einmal` at the same 120, 50. The main check becomes `einmal` against `sheet`: the smoothed edges from the coloured passes must vanish, leaving what a single ground-coloured draw leaves. The check against `nie` stays, but only when `ueberLinie` is false, because only on plain ground are "drawn once in the ground colour" and "never drawn" the same picture. I keep the comparison with `nie` rather than dropping it, since it still pins down that no halo survives on plain ground.

The single "05" case over the line used to test two things at once. I split it. "05" on plain ground with blue keeps the full never-drawn check for that size and text. "05" over the line with blue and then red adds the drawn-twice situation over the line for "05", which the "?" cases cover only on plain ground. The "Suche 3 Zahlen," case stays over the line, and it now follows the weaker rule too.

The header comment has to say the same: the text can also have been drawn twice, and over a line the last text covers the line. Setting the font colour in the shared loop probably changes nothing for `sheet`, since its colour is set before each draw anyway.